In precipitation mode, an hour with rain and a calm wind is filed under the north sector, because the calm hour's direction reads as 0 degrees. This inflates the north petal and the north row of the table. Such hours should be counted apart, as calm-wind rain, in both the rose and the report.

The record handler reads I[ssDirection] and F[wsSpeed], runs AcceptHour on that value, and, when I[ssRainFlag] is 1, rescales the value from hundredths of an inch to millimetres. It then files it with SEntry under the hour's direction. So the rain branch filters and converts the speed field, not F[wsRain]. A calm hour also goes to the sector its 0 degrees picks, which is north. I will split the two modes. The wind path stays as it is: accept the speed, then call SEntry. The rain path takes F[wsRain], runs AcceptHour on that, and converts it. When F[wsSpeed] is exactly 0.0, it adds the rain to a separate calm-wind-rain tally rather than to a sector.

I test the speed and not the direction, because north is a real direction. The scale's "Calm Rain" line needs to read the new tally in the precipitation display, and keep GetRainCalmPercent for rain rate. Probably the table and report writers also need a look. A test with a four-sector run should pin these down: two calm rainy hours give a calm_wind of 2, the north row holds only its one real north hour, the total is 6, and the report shows "Calm Wind: 2".